The entry points the page's engine calls are meant never to let an exception out. Each one hands its work to a shared wrapper that is marked as not throwing. But the work is first converted into a general callable object before the wrapper's guard starts, and that conversion can fail, for example when memory runs out. An exception can therefore still reach the engine. Every page call, including the conversion of its body, should be covered, so that page calls can be declared non-throwing and mean it.

Today PageCallFrame::Run is declared noexcept and takes its body as const std::function<DG::JSRef()>&. Every caller passes a lambda, so a std::function is built at the call site, outside Run's try block. Building it may allocate, and a std::bad_alloc there leaves the caller before the guard ever runs. The noexcept on Run covers only what happens inside it. The callers in the page-call code cannot honestly be declared noexcept while this is so.

I will make Run a template on the body type and take it by forwarding reference. The lambda is then bound as it is, no conversion happens on the way in, and calling body() sits inside the inner try. A template has to be defined where it is visible, so the definition moves from the source file into the header. The header then needs the logging and DG printer includes, and <exception> for std::exception in place of <functional>. The source file no longer needs the printer include. The behaviour inside stays the same: a trace line with the name and argument, "exception: <text>" or "unknown exception!" at error level followed by EmptyValue(), and an empty DG::JSRef if logging itself throws. I could instead wrap each call site in its own try, but that repeats the guard in every caller. A non-owning callable wrapper would also work, but it is more machinery than a template for one function. With the guard in place, AssociationCall, SelectInstancesOfType and GetAllTypesInDocument can be marked noexcept.

Tests should check that a body throwing a std::exception yields the empty value and logs its text, and that a non-standard throw is handled the same way. A static_assert that noexcept(PageCallFrame::Run(...)) is true for a lambda argument would probably pin down the point of the change. With the std::function parameter, that expression counts the conversion and is false.